The check for whether a dial-up entry has its own settings is written out by hand in several places. Some spell the key as the literal "Done" and some use the entry key constants. Account selection, section lookup and settings resolution should all decide the question the same way, from one place.

In Accounts::chooseAccount, the own-settings test reads "Done" from the entry's section with a default of 0 and compares it to zero. The sectionFrom template in another file does the same with the literal key. ConnectionStateMachine::resolveSettingsEntry instead uses entry_keys::kDone.name and kDone.def. These probably agree today, but nothing forces them to. If the key or its default changes, one caller could quietly disagree with the others, and a connection might then use a different section from the one the account chooser used. So I'm routing all three through a single hasOwnSettings(config, section) in config/keys.h.

That helper takes an IniFile, so sectionFrom loses its Reader template parameter. Any other instantiation, such as a test fake, still needs a look. In chooseAccount, the local bool currently named hasOwnSettings would shadow the function, so I'm renaming it to ownSettings. A test should confirm that a missing key still counts as no own settings, that a nonzero value selects the entry's section, and that the default-account branch is still taken only when DefaultAcc is nonzero and the entry has no settings of its own.